The console window's code and tests still use the designer's default names: the class is `Form1`, and its controls are `Check2`, `Check6`, `Picture1`, `Label8`, `Command4`, `mmExit` next to `mExit`, and a misspelled `mTryaMenu`. Nobody can tell from these names what each control does, so the tray, menu and silent-mode tests are hard to read and review. Give the window and its controls names that say what they are for, and keep everything the user sees and does exactly as it is. The end time must still be saved to the settings.

The console window is the class `Form1`, declared in `console/form1.h`. Its handlers are named after the controls: `Picture1_MouseMove`, `mmExit_Click`, `mExit_Click`, `mShow_Click`, `mAbout_Click`, `mChangeLog_Click` and `Check2_Click`. The tests reach straight into those members, so a reader meets `console.Check6.setValue(1)` or `desk.clickMenu(console.mmExit)` and has to look each one up. Worst of all, `mmExit` and `mExit` do different things. `mmExit` only hides the console. `mExit` records the end time, removes the tray icon and hides. `mTryaMenu` is also misspelled.

The real problem is that the names say nothing, so a plain rename fixes it. I could add comments or aliases beside the old names, but then there would be two names for every control and the confusing ones would stay. So I rename the class and every control and handler it exposes. The tray picture becomes `trayIconPicture`, and the two exit menus become `hideMenu` and `closeMenu`, which tells them apart. The tray menu, show, about, silent-mode, hide-tray, exit-label and show-all controls all get names that say what they do. The handlers become verbs such as `hideConsole`, `closeFromTray` and `openAboutPage`, so the tray-icon handler no longer claims to be about mouse movement.

One thing is more than a rename. `recordEndTime` first puts the time text into `Text8` and then reads `Text8.Text()` back to write the `EndTime` setting. That text box is only a staging buffer, so I write `TimeText(Desktop::current().now())` straight to the setting. The test that checks `console.Text8.Text()` goes away. It keeps checking `ReadSetting("setup", "EndTime", "")` for the same timestamp, and that check is the one that matters. I still need to look for any other reader of `Text8`, such as a settings or status window, before I drop it.

Behaviour must not change, and the existing tests already cover the tricky parts. Tray event codes are read in pixels or scaled down by `kTwipsPerPixel` in twips. A plain move does nothing, and a right-button-up brings the window forward and pops up the tray menu. The Ctrl+Alt quit gesture must still end the program only without Shift, both on the exit label and on the show-all button. In silent mode, value 1 turns the caption red and 0 restores `ButtonText`. Value 2 matches neither branch, so the caption keeps its current colour, and the test expects it to stay red. I carry that branch structure over unchanged.

Other files have to follow. The header and source move to new names, and every include of `console/form1.h` has to change. Probably `startConsole` in the scenario helpers, `findWindow<...>` calls and the registration-monitor tests also use the console's `Text1`, `Text2`, `Text3` and `Command2`, so they need the new account, password and registration names. The registration monitor, `Form2`, has the same problem and should be renamed in the same pass. Tests that peek at the board monitor's `Timer2.Enabled()` to ask whether it is alerting should get a query that says that directly. The board monitor's `Label1`, `Frame1`, `WebBrowser1` and `mStopBeep` need names too.

The tests should pin down that nothing visible moved. Double-click still restores and raises the console as topmost. Close-from-tray still saves the end time, removes the icon, hides the console and keeps the program running. Hide-from-file and the about page behave as before. A second start still brings the first console forward, and silent-mode colours still follow the value. The same assertions, written with the new names, are the proof.